The device-time messages are hard-coded Russian text, so they can't be translated. These are the refusals for an invalid month or a date outside the controller's clock counter, and the allowed clock-range notice. Anyone running the tool in another language still sees Russian. They should go through the translation system like the other user-facing messages.

Right now DateTimeRefusalText returns fixed QStringLiteral Russian strings for a bad month and for a date the controller's time counter can't hold. ClockRangeText builds "Дата должна быть от 01.01.%1 до 31.12.%2!" from a literal and fills in FirstClockYear and LastClockYear. None of these strings can be extracted by lupdate or swapped at runtime. The same change is being made across the project: number formatting, text files, cell overview and so on all move to QCoreApplication::translate with a per-module context. That points to one plain free-function approach rather than tr(), since these aren't QObject members. I'll use the context "DeviceTime" and include QCoreApplication.

The Russian source text stays as it is, so untranslated behaviour doesn't change. In ClockRangeText the year placeholders must stay in the translatable string so translators can reorder them, and .arg still fills them. A test should check that, with no translator installed, the three messages come out identical to the current wording, including the substituted years.